Today a new test can be stored under a Test ID that another test already holds, if the two differ only in letter case. Two stations storing a new test at the same moment can also both succeed. Lookups compare IDs with case ignored, so they only ever reach the first of the two, and the second test is stranded. Adding a test should refuse when its ID is already taken, and it should say which row holds that ID. The check has to hold against other connections and against earlier rows of the same batch. Copies and CSV imports should then stop with a message naming the clash.

Right now insertRow checks that the library is still open and then runs a plain INSERT. It returns the new key, or nothing when the engine refuses. Nothing checks whether a row already holds the Test ID in the way lookupSql compares it. There is also no transaction around a single insert, so a check done by a caller beforehand would leave a gap another station could slip through. The root of the problem is that "is the ID free" and "add the row" are separate steps.

I want the store itself to do both steps inside one write transaction. The dialect's beginWrite opens the transaction, because some engines need the write lock taken up front. Where the dialect has a reserveId statement, it reserves the ID against concurrent inserts. Then firstKey runs lookupSql, the same query every lookup uses, and the INSERT runs only if no row holds the ID. I move that work into insertChecked. Outside a batch, insertRow wraps it in begin and finish, and it commits only when the row was added. Inside a batch it calls insertChecked directly, so rows the batch already added count too. beginBatch should use the same begin so both paths open the transaction the same way. A unique index might look simpler, but it can't express the case-insensitive comparison the lookups use in every dialect. Old libraries may already hold duplicates, so adding one could fail. checkIndex is still called at the start, though I'm not sure yet what it verifies.

The return type needs three outcomes: added, ID taken (with the holder's key), and failed. That becomes the Inserted struct. Its bool conversion is true only when the row was added, so callers that treated the result as optional still read naturally. In the tool, append maps each added key to its index, so it can tell whether a clash came from an earlier record of the same batch or from the library. The window handles a new IdTaken store result. The test helper that fills libraries has to insert raw SQL, since duplicates are exactly what old libraries may hold.

Tests should pin down several cases. A case-only duplicate is refused with IdTaken and the holder's key, and the table is left unchanged. A duplicate inside one batch points at the earlier row. A refused insert outside a batch rolls back.